Every creation, zone events included, deletes the Redis hash before writing it. Only a device hash can be left over from an earlier run. Zone event hashes are cleared at start and deleted with their event. The delete-and-rewrite should happen only where a stale hash can exist.

Today `store` writes a hash anew, meaning DEL then HMSET in one transaction, whenever `_action == CREATE`. Both `change` overloads reach it, so a zone event's creation also deletes a hash that should never be there. The test `a_zone_event_created_holds_only_its_own_fields` pins that behaviour, so it goes. I could key the wipe on `_stored` being non-null, since only the device path passes it. But that would tie two separate ideas together: what overlays the fields, and whether the hash is cleared first. So I add an explicit `_anew` parameter that defaults to false, and the device `change` passes `_action == CREATE`.

Deletion and the behind-step early return stay as they are. Device updates still write over the hash without deleting it. The header comment has to say why devices differ. Tests should show that a device created over a stale hash holds only its own fields, and that a zone event's creation still writes its own fields.